A sounds-like search works out the soundex code of its fixed search value again for every object it tests, even though that value stays the same throughout the search. That wastes work on large maps. The value's code should be computed once and reused. Results must not change, including when the criterion's value is changed between searches.

Today `stringMatchSearchingFrom` calls `soundsLikeString(string, value)` for `kMPSoundsLike`. That path runs `soundexInto` on both texts every time, so the code for the search value is rebuilt once per object. I want to cache that code on the criterion, the same way `matcherFor` keeps a prepared `QStringMatcher`. I'll remember the last value and its code, and recompute only when the value differs or nothing has been coded yet. The null check matters so that an empty first value still gets coded. To use the cache, the soundex side needs an entry point that compares a text with an already-computed code. The existing two-text function can then route through it, which keeps both paths identical.

There is a risk in this. `soundexString` must yield exactly the code that `soundexInto` uses internally, lowering of capitals and non-ASCII letters included. Otherwise the cached comparison will disagree with `soundsLikeString`. While touching lowering, I'll add an ASCII fast path, because nearly every searched text is ASCII. Tests should check that comparing with a code equals comparing the texts across case, accents, blanks and null strings. The criterion test should check that `setObjectValue` with a new value is coded afresh rather than matched against the stale code.